The test suite has several tests that prove nothing the game's own tests don't already prove, and they cost run time and upkeep. The model-placement checks in the render tests (how POS, SCALE and ROT combine, and what CENTER does) duplicate what the game's pixel tests already see. A separate tap test for the mouse record is also redundant, because every game test taps quickly. The extra "offset" test model exists only to serve those checks. The suite should keep the same coverage with less code.

The render test file has two tests that draw the "offset.3DS" model, a 2 x 2 square around (2, 3) with its pivot there. They work out where the square lands after it is moved, scaled and turned about x and then z, and where CENTER puts it around its pivot. The checks use Lit at chosen points. The game's pixel tests already place real models through the same drawing parameters. If the order of transforms or CENTER broke, the pieces and pictures would land in the wrong place there too. So these two tests repeat that coverage. The late blended pass and pointer picking have no such backup, so those tests stay.

With both tests gone, nothing uses "offset.3DS". Write_test_models can go back to packing only "quad.3DS" into "test.pak", and its comment should say so. The header comment of the render test file should drop "where the drawing parameters put them, CENTER". I'd rather leave a note saying where model placement is checked now, so nobody puts those tests back. Other users of the offset model, or of Mesh_source pivots, in the test support still need a grep before I take it out of the pack.

Other tests are going the same way. The input test of the quick-tap mend goes, because every game test tap is a press and release in one burst of events, so that test leaned on the mend anyway. Its file comment should say that. The render file keeps its fixture and Look_before_late_pass unchanged. What is left to pin down is that the late pass still draws after the opaque pass and that picking still works through real pointer events.